The packet view masks a device password's data bytes but still shows the command checksum in clear. That checksum sums the password bytes, so it leaks information about the password. For set and authorize device password commands, the checksum should be masked on screen and in the log as well.

Today ShowCommandPacket prints the command checksum straight from the packet at OFFSET_FIXED_CKS. The data and hex views already go through MaskedHexDump, so the password bytes show as asterisks, but the checksum field still shows the real value. Because the checksum is a sum of the bytes, it gives away something about the password. The fix is to build the checksum text through a masking helper, next to MaskedHexDump, so one rule decides when a packet's contents are hidden. I also extend the comment so the reason is stated.

The test that sends every command without a data phase checks IDC_COMMAND_CKS against the word at offset 22. For CMD_SET_DEVICE_PASSWORD and CMD_AUTHORIZE_DEVICE_PASSWORD it now has to expect "****", while every other command keeps the hex value. A form test should pin the masked data, checksum, hex tail and log row. It should also confirm that turning on the "show" toggle does not unmask the packet view.